The author page (the "produced with" page) writes the program's product name straight from its built-in Windows-1252 text. When a site is generated from a UTF-8 or UTF-16 GEDCOM, the pages are composed as UTF-8. In those pages the product name's "©" comes out as a stray byte, which corrupts the page title, the "produced with" sentence, the "more information" line and the "visit the homepage" line. The product name should appear correctly in every site encoding, the same as the labels already around it, so that the author page is valid text for browsers.

WriteAuthorPage uses run::kProductString as a raw string in four places. It is the page title passed to OpenPage. It is filled in by FormatProducedSentence for the "%s" placeholder. It also appears twice in the contact and homepage lines. That constant is the program's own "KINLOOM© ", a Windows-1252 text. The labels it is spliced between already come in the page's text encoding. For UTF-8 page text the single 0xA9 byte is not valid, so the author page carries broken bytes wherever the product name appears.

PageWriter now knows the text encoding and offers ProgramText for exactly this case: it turns a program-owned Windows-1252 string into the text encoding. OpenPage already uses it for the GENERATOR meta tag. I will convert the product name once at the top of WriteAuthorPage into a local `product` and use it in all four places. I am not sprinkling conversions at each use because one local keeps the spots consistent.

FormatProducedSentence has to take the product as an argument, since it is a free function with no writer to ask. I give the parameter a default of run::kProductString in the header, so any other caller, and existing tests, keep today's behaviour. The placeholder logic does not change: the first "%s" takes the product, then the version placeholder is filled, and a label with other placeholders stays as it is. run::kAuthorName and run::kContactAddress are written unconverted. They are probably plain ASCII, but that is worth a look. The FormatText call with kContactSubject is ASCII and stays as it is.

Tests should cover several things. FormatProducedSentence with an explicit UTF-8 product should put that string in the "%s" slot. The default argument should still yield the Windows-1252 form. For a UTF-8 source, the author page should contain the UTF-8 "©" in the title, the produced sentence, and both link lines. For a Windows-1252 source, the page bytes should be the same as before.